The route-list window isn't wired to the main window. The main window gets only a bare widget pointer, so it can't reach the grid or do the sort-direction toggling that start-up should do. Closing the main window doesn't end the program while the route-list window is still open. A second start of the program re-creates the run journal before it learns another instance is running, which empties the running instance's journal file. Fix all three. The grid should show and be sorted after start-up, closing the main window should quit, and a second start should leave the first instance's journal alone.

Today FormCreate always builds its own SingleInstance from setup_.InstanceKey and calls Acquire, and it keeps it in a unique_ptr. The program entry creates the run journal before any of that happens, so a second start truncates the journal file of the running instance before the hand-over. The fix is to acquire the instance in the program entry, before the journal is created, and pass it through MainWindowSetup. That means instance_ becomes a shared_ptr. FormCreate keeps the instance it is handed and falls back to acquiring its own only when none was given, so tests and other callers that build the setup by hand still work.

The route-list window is reached through setup_.FormGrid, a QWidget*, and a qobject_cast. Start-up step 25 is only a comment, because nothing could click the grid's columns. The grid is created after the main window, so I want a SetFormGrid setter and a typed formGrid_ member. Step 24 then shows it, and step 25 calls lvRoutesColumnClick(0) three times. On the still empty list that only toggles the sort direction. RoutesListView moves here and asks the grid for its view, returning nullptr when there is no grid.

The routes, base lists and commodities move from calcWork_ onto the window itself, and the calculation borrows them for its run. So ReleaseOwned has to clear FRoutes and the three vectors along with FData. The program entry turns off quit-on-last-window-closed, so FormClose emits a new closed signal, and the entry should probably connect it to quitting.

Tests should pin down four things. A supplied, already acquired instance is reused and not acquired again. With no grid, start-up and RoutesListView cope with a null grid. Closing emits closed exactly once. A second start returns before the journal is touched.